The stop-latency benchmark does not work when run with SDL's dummy audio driver, even though its own error message suggests that driver. The driver allows only one output device per process at a time. The benchmark keeps its own engine open while the player presses run, so the player's engines cannot get an output. A press without output should be reported as a failure, not left to time out. The summary also gives only the median and the maximum, which hides how often slow presses happen. A 90th-percentile figure is wanted alongside them.

Right now main creates one tl::audio::Engine, calls init on it, and keeps it alive for the whole run. Inside a single loop over modes, each iteration alternates an engine press and a player press. playerPress builds a ControllerHarness, which brings up its own engine. The harness engine's init result is never checked: the code sets the Url, clicks Button1Click and waits out the deadline. Under the dummy driver the first engine already holds the single device, so the harness engine probably fails to open one. The player numbers then measure nothing useful, or come out as a full timeout.

I'll put the benchmark's engine in its own block and run every engine measurement for every mode there. The engine is destroyed when the block ends. After that, a second loop runs the player presses. This changes the output order: all engine lines come first, then all player lines, instead of pairs per mode. I think that is acceptable for a benchmark that only prints. The other option is to keep one engine and share it with the harness, but the harness owns its engine, and the engine path and the player path are meant to be measured separately. The player loop can pass server.url(...) straight to playerPress, since it already takes a QString, so the round-trip through std::string is no longer needed there.

As a guard, playerPress checks p.engine.isInitialised() right after building the harness. If it is false, the press returns {-1, "no output"}. report collects the distinct what strings into the kinds summary, so "no output" appears in the printed line. The -1 ms value will sort to the front, which makes the failure visible without breaking the median arithmetic.

In report I add a p90 column at index presses.size() * 9 / 10 into the sorted vector. With at least one press that index is always below size(), because 9n/10 < n when n ≥ 1. With the default 20 presses it gives element 18, while the maximum is element 19. I narrow the number fields from %7.1f to %6.1f so the wider line still fits. The header comment should mention the 90th percentile. To check the change, run under SDL_AUDIODRIVER=dummy and confirm the player lines report real latencies rather than "no output", and that the order median ≤ p90 ≤ max holds on every line.